In Mermaid, adding dashes to a link means it should be longer: `A ---> B` puts B one rank further down than `A --> B`, and `A ----> B` two ranks further. Today the flowchart layout places every link's target one layer below its source, whatever the link's length. Diagrams that use long links to line nodes up with deeper branches therefore come out squashed and misaligned compared with Mermaid. The layout should honour link length for every line style, including labelled links, thick and dotted links and `~~~` invisible links, so diagrams match what authors wrote.

The layout gives each node a layer and puts a fixed gap between layers, as the chain test shows. As I read it, every edge lets its target sit just one layer below its source. The parser is starting to record how long each link is, with a default length of 1. `---> ` and `-..->` get length 2, `---->` gets 3, and a labelled `-- long text --->` gets 2. Nothing in the layering reads that length yet, so the extra dashes are lost. The fix is to make ranking treat an edge's length as the number of layers it must span, at least. Each extra unit then leaves room for one more node row and gap, which is 80 + 36 in the test's figures.

I could just widen the vertical gap for long edges. I won't, because that breaks alignment. In `A --> B --> C` plus `A ---> D`, D should land on C's layer and not float at some in-between height. Only a rank constraint gives that, since it works with the rest of the graph. Routing a long edge through the empty layers it crosses probably needs the same treatment that other multi-layer edges already get. I still need to check this.

Edge cases: `====` with no arrow should span two layers. `~~~` is invisible but still a link of length 1, so it keeps the normal 80 gap. Labelled long links may get extra space for the label. For those I only require the gap to be at least 80 + layer. Back edges should keep looping around the right and not take part in the spans. I also need to confirm the length is clamped to at least 1.

FlowEdge is gaining fields for markers and length. The ghost-edge test builds FlowEdge with positional aggregate initialisation, so I'll switch it to setting named fields, which keeps it valid as the struct grows. The new test should pin the exact gap for each link form except the labelled one, plus the shared-layer alignment in the chain case.